A list read elsewhere, for example by a file reader into a separate competition, cannot be handed over to the window's competition without copying every record. What is wanted is a way to exchange whole lists between two competitions: records in their order with their key index, captions, heading rows and column count. Settings, state and status stay where they are. After the exchange, key edits, look-ups and removals must work against the list that now holds each record.

Today a DSList owns its records through nodes_ and keeps head_/tail_ links, two key maps (byKey_, byKeyPair_), cached key bounds, titleRow_, titles_ and columnCount_. Nothing moves all of that to another list. Copying node by node would allocate again and rebuild the indexes. So I will exchange the members instead, in a Swap on DSList. Competition gets a small SwapLists that walks FileOrder() and swaps each List(id). The records stay where they are in memory, so pointers into them stay valid. But each node carries owner_, and a record tells its owner when its key changes. So after the exchange I have to point every node's owner_ at its new list. If I skip that, a SetCell on a key would update the wrong list's index, and Remove would accept or refuse the wrong records. titleRow_ looks like a fixed-size array of DSNode, so I swap it element by element.

The test should fill one competition, swap, and check several things. Counts, sort order, captions, title rows and column count should move across. State title and status text should stay put. BelongsTo should report the new list. After a key edit, FindKey should find the new key and not the old one. AddSorted should still keep the order. Remove should accept the record only from the list that now holds it.